When the program is closed after a firmware image has been programmed and verified, closing restarts the detector. If that restart gets no answer, the user must be told, and asked whether to exit anyway. "Нет" must keep the program running, with the detector still recorded as in its loader and the firmware window gone. A second exit, with nothing under way, must then close the program without asking. A silent failure here could leave a detector stuck in its loader with nobody knowing, so this behaviour needs a test.

The firmware window now pauses its ticking while its close question is open. It also hands its running operation to the restart carried past the window: restartOnClose takes m_run.handOver first and only falls back to a windowless run when nothing is handed over. That covers closing the window itself. The exit of the whole program is a different path. The main window waits to leave (waitingToLeave) while the window's restart is carried on. The case I want to pin down is a restart that goes unanswered. The exit must not just vanish and leave the detector in its loader unsaid. It must put the failure to the user together with the question "Выйти из программы всё равно?". I still need to check that the exit path actually asks this with YesNo, and where the text lives.

I am writing this in the ViewsFollow fixture and not in the Firmware tests. The behaviour is about the main window's exit and whether ListDevice survives, not about the firmware window alone. The setup runs a real programming on a simulated detector: a 4096-byte image, ticked until the model is no longer busy, ending at C_Prog_Done. It then adds a Silence fault on LoaderReset, so the restart sent on exit gets no reply.

The test expects one dialog, matched by part of its text with YesNo buttons, and answers "Нет". It then waits until the main window stops waiting to leave, and checks that no dialog is left over. ListDevice must still exist, operation(p).loader must still be true, and the TfmProg for the pair must be gone. After that, a second close must end the program with no further dialog. That last step checks that the refused exit leaves nothing pending: no restart is retried, and the program is not stuck waiting.